The game state's field that holds the engine handle is being renamed from `shell` to `platform` across the project. The status-line code still refers to the old name, so it breaks the build. It needs to follow the rename without changing how the window title or fps reading behaves.

Today `engineFps` returns 0 when `game.shell.engine` is null and otherwise asks it for `Timer_GetFPS()`. `showStatusLine` returns early without an engine; otherwise it formats the status into a `StatusBuffer` and writes it to the title with `System_SetState(HGE_TITLE, ...)`. Once the aggregate is renamed to `platform`, every `game.shell` access here stops compiling. I could leave a `shell` alias to soften the rename, but two names for the same thing invite drift. So I'm just pointing these four accesses at `game.platform.engine` and leaving the logic alone.

The null-engine guards keep the same meaning: fps is 0 and the title is untouched. Other files that use `game.shell` probably need the same edit, and I still need to search for them. The build is the main check. A test can pin down that `showStatusLine` is a no-op and `engineFps` returns 0 when `game.platform.engine` is null.